The video compression quality setting does not do what users expect on several encoders. On avenc_mpeg4 the quantizer it sets is never passed to the codec. On x264 the best quality selects lossless coding that most decoders cannot play. On VP8 a constrained-quality level outside the quantizer range is refused. OpenH264 gets no quality control at all. MPEG-2 quality steps are spent unevenly. Quality from 0 to 1 should drive a value each encoder actually honours, spread so that the steps mean something. Related settings should stay consistent so that no encoder rejects them or crashes.

The adapter walks a list of quality rules and sets the first property the encoder has, mapping quality linearly over the property's range. The tests show what that produces. avenc_mpeg4 gets "quantizer" with "pass" set to "quant", x264 gets "quantizer" down to 0 at quality 1.0, vp8enc gets "cq-level" with "end-usage" set to "cq", and mpeg2enc gets "quantisation" from a floor of 1. openh264enc and openjpegenc are expected to report no quality control. The other rules show how "quality", "qscale" and the rest are handled.

Each of these is wrong in its own way. libav's wrappers, which carry "global-quality", take a constant quantizer that they never hand to the codec, so setting it on avenc_mpeg4 does nothing. The MPEG-style libav encoders, the ones with the shared "mpv-flags", do honour "qmin" and "qmax". For x264 a quantizer of 0 means lossless coding, which only High 4:4:4 Predictive decoders read, so the best setting should be 1. VP8 refuses a cq-level outside min-quantizer..max-quantizer. OpenH264 codes nothing finer than 12 and treats a range of 0 as unset, but it can be steered with "qp-min" and "qp-max". Each rule therefore needs a lower and an upper property set to the same value, an optional level kept inside that range, and a finest and coarsest bound. It also needs a required or excluding property. That tells avenc_mpeg4 apart from avenc_huffyuv, and x264's quantizer apart from the libav one.

The spread also matters. A linear mapping suits properties that are already on a logarithmic scale, such as H.264 QP or 0..100 scales. It is poor for step-size quantizers like MPEG's 1..31, where halving the step roughly doubles the bits. For those I use equal ratios from coarsest to finest. Quality 0.75 then gives 31^0.25, about 2.36, which rounds to 2. Because of this rounding, the quality that GetInfo reads back can drift further from the request than before, so the test tolerance loosens from 0.02 to 0.1. I keep adding rules rather than special-casing encoders in code, because the table is already the place where encoder quirks live.

There are edge cases. Out-of-range quality, such as 10.0 from a fresh profile, must still return E_INVALIDARG. The value -1 must leave the lower and upper properties and any mode enum at their defaults. Before quality is set, a quantizer encoder runs on its own rate control, so GetInfo should report -1. The "quality"-style encoders are the exception. For VP8 the cq-level must move with the range: quality 1.0 gives 0 and quality 0.0 gives 63. Key frames already have a consistency check: mpeg2enc crashes when its default minimum GOP of 12 sits above a shorter maximum. Setting a rate of 10 must pull the minimum to 10. After clamping 100000 to 250, the minimum should follow to 250 as well.

The parameter table in the test grows an upper-property column. The cases become avenc_mpeg4 on qmin/qmax, avenc_huffyuv with nothing, x264 from 50 to 1, vp8enc on min/max quantizer from 63 to 0, mpeg2enc with equal ratios, openh264enc on qp-min/qp-max from 51 to 12, and jpegenc on quality 0..100. openjpegenc stays without quality control. Elsewhere in the project the category check needs a look: it should treat "Image" encoders such as jpegenc as video. Input-format handling around the encoder check is probably also touched, but that is separate work.

The tests should pin down several things. At 0.75 and at 1.0, both the lower and upper properties must hold the expected value. The mode nick must be set where there is one. Defaults must survive -1. The mpeg2enc GOP and vp8enc cq-level consistency checks go into one test that runs whichever encoder is installed and skips only when neither is.